The path helpers still treat a backslash as a folder separator, as on Windows. On Linux a backslash is an ordinary character in a file or folder name. So a PDF named "a\b.pdf" gets the wrong base name and folder, a trailing backslash is mistaken for a trailing separator, and creating "…/a\b/c" makes nested folders a/b/c instead of one folder called "a\b". Only "/" should separate path levels. A backslash should stay part of the name when adding or removing trailing separators, taking the base name or folder part of a path, and creating folder paths.

Today the tests pin down the Windows reading of paths. withTrailingSlash counts a trailing backslash as already ending in a separator, so "/home/u\" comes back unchanged. withoutTrailingSlashes strips mixed runs of "\" and "/", so "C:\x\/" becomes "C:\x" and "\/\//" becomes empty. baseNameOf splits on backslashes in "C:\docs\report.final.pdf". createFolderPath is expected to build a/b/c from "\a\b//c\/". The pair of trailing-slash helpers and the base name all share one idea of what a separator is. That idea is wrong on a system where "\" is a legal name character.

The cause is that separator tests check for both characters. On Linux, Qt's native-separator conversion leaves "\" alone, so nothing upstream rewrites these characters. A user's folder really can be called "a\b". The fix is to make "/" the only separator everywhere these helpers look: at the end of a path, when searching backwards for the folder boundary, and when splitting a path into levels to create. I won't map backslashes to slashes before processing. That is exactly the behaviour that breaks real names. The search code alongside this is dropping its Windows framing as well, and probably needs the same rule so that found paths agree with these helpers.

The test rows have to change with it. All the backslash drive-letter examples go, because they test behaviour we no longer want. Their replacements are Unix paths: "/x///" strips to "/x". "/x/a\/" strips only the slash and keeps "/x/a\". A lone "\" is a name and stays. "/home/u\" gains a "/". RemoveThenAdd on "/x//" gives "/x/", and on "///" gives empty. The existing rows with forward slashes, such as "C:/docs/a.pdf" and the leading-dot case, stay as they are.

For base names, the behaviour shown by "/a.b/readme" giving "a" is that the name runs from the last separator before the last dot up to that dot. A name without a dot gives empty. So "/docs/a\b.pdf" should give "a\b", and "/a\b.c/readme" should give "a\b", with the backslash kept inside the name. I also want cases for taking the folder part of a path, since that is where a backslash is most easily misread. The test dispatch table has no folderOf entry yet, so I add one. The expectations: "/docs/a\b.pdf" gives "/docs", "/x/a\b/c.pdf" gives "/x/a\b", and "a\b.pdf", which has no slash at all, gives empty rather than "a".

For folder creation, the doubled-separator check keeps working with slashes only: "/a//b///c/" still yields a/b/c. Then "/a\b/c" must create a single level named "a\b" with "c" inside it. To prove it didn't go into the existing a/b, I compare listings: "a" contains only "b", and "a\b" contains only "c". That relies on the entries helper the test file already uses. The odd-characters case below stays.

Edge cases worth pinning: an input made only of slashes, a lone backslash, a backslash just before a trailing slash, and a path with no slash at all. Together these show that "\" is never trimmed, never split on, and never treated as a boundary, while "/" behaves as before.